Some SKF vendor libraries print their own chatter to standard output, and it gets mixed into what this tool prints there: the conformance report, the device info, PIN status lines, and key or data output. Anyone who pipes or parses the tool's output gets corrupted results. The tool's own output should stay clean on standard output, and anything the library prints should go to standard error instead.

Right now Conformance::print, like cmd_info and cmd_pin, writes through std::printf. That goes to the same file descriptor 1 the loaded library writes to, so the two streams cannot be separated. The library's writes happen inside its own code, and I can't change those. The practical fix is at the descriptor level. I duplicate the real stdout to a private descriptor, point fd 1 at stderr, and bind std::cout to the private copy through a stdio_filebuf. Everything the tool means to emit then has to go through std::cout. A printf-style helper, outf, keeps the existing format strings intact. In this function that just means swapping std::printf for outf. The JSON branch already uses std::cout, so it needs no change.

Some things to watch. Any std::printf left anywhere in the code will now land on stderr, so the remaining call sites still need a check. outf has to handle output longer than its fixed buffer, which means a second vsnprintf into a std::string. A test should run a library that prints to stdout and confirm that stdout holds only the report.